When a label print job is refused by the printer queue, the warning line still reflects the old printer. The printer chosen in the print dialog is where the next print starts, even after a refused job, so the warnings should follow it and show that printer's problems, such as low resolution.

In MainWindow::printLabel, after composing the page, I call labels_.printWithDialog with the label, the page and the printer line text, then showWarnings(&page). When the queue refuses the job, an error box appears. The warning line stays as it was, so I infer that the failure leaves printWithDialog by an exception, or some other early exit, and skips showWarnings. The printer picked in the dialog is still where the next print starts, so the old warnings now describe the wrong printer.

I could wrap the call in a try/catch that refreshes the warnings and rethrows. A small local struct whose destructor calls showWarnings covers every way out of the function after the page is composed in one place and keeps the error path unchanged. One edge case is that the destructor may now run while an exception is unwinding. So showWarnings must not throw, which I still need to check. The page it points to is declared before the struct, so it outlives it. The test should reject jobs on LabelZPL and pick it in the dialog for a "55 x 25" label. It should then expect exactly one error box and the 203 dpi module-width warning.